Compiled programs in complex mode compute a repeated subtree again at every place it occurs, so a formula like (Z^2+1)*SIN(Z^2+1)+EXP(Z^2+1)/(Z^2+1) is slower than it needs to be. Each distinct subtree should be computed once. The result must still match the tree walk bit for bit, including where a subtree fails.

Today the complex compiler folds constant subtrees that are defined. Everything else it emits in tree-walk order, so every copy of a subtree gets its own code. Sharing the value alone is not enough. In complex mode definedness is a count of failures, and kEnd reports defined only when that count is zero. When the tree walk computes a subtree again, its failures count again, so a reused value has to bring its failures back in. I need two new instructions. The first keeps the top value in a slot, together with the failures counted since a mark, which is the difference between the current count and the value saved at the mark. The second pushes the kept value and adds those failures back to the count.

The storage lives in ComplexCode. I use deques so the pointers stay stable as entries are added. Leaves are pushed as they are, because sharing them gains nothing. Nothing is kept while folding, since that code runs once and is then taken back. Fallbacks inside a subtree already forget their own failures, so the kept count stays correct. The sharing helper still has to rule out reuse wherever the first computation may not have run. Tests should compare with the tree walk, both the value and definedness, at points where a shared subtree fails.